Passing a numpy.memmap, or a subclass of numpy.ndarray that does not change how items are read, currently loses the direct buffer read of native doubles. These objects fall back to slow element-by-element sequence conversion. They should get the same fast read as a plain ndarray when the buffer is one-dimensional native doubles.

Today read_native_doubles takes the buffer path only when the object's type is exactly numpy.ndarray, array.array or memoryview. The buffer must also be one-dimensional native doubles, at any stride, read-only or writable. Anything else gets nothing, so the caller converts it as a generic sequence. That exact-type check leaves numpy.memmap out, even though it is an ndarray subclass whose items come straight from its buffer. The same goes for user subclasses that do not override item access.

I'm widening the check instead of dropping it. A subclass that overrides __getitem__ or __iter__ could yield values that differ from its raw buffer. Reading the buffer then would silently change results, so such subclasses must keep going through the sequence path. The practical test is probably whether the subclass's item-access slots still match the base type's. The header comment should describe this new admission rule. Tests should cover four cases. A memmap reads correctly. A plain subclass reads correctly. A subclass overriding __getitem__ still gets its overridden values. A non-double or 2-D memmap falls back without leaving an exception pending.